On record editor pages the edits, notes and grouped controls don't sit together at the top of the tab. They are placed below a stretched empty area. Fields should stack from the top, with the spare space below the last row, on every page.

Each page's grid gets a stretch on row 99 when it is built. After that, every caller picks its row with rowCount(): addControl, addNote, and subclasses such as TfrmFeeType1, which goes through pageLayout(0). A stretch on row 99 probably makes the grid report at least 100 rows. So every added row would land after the stretch, leaving the empty space above the fields. I want to stop relying on rowCount() altogether. Instead I'll keep a per-page next-row counter in m_nextRows and hand rows out through one private takeRow. That function clears the stretch on the row it returns and sets it on the row just below, so the stretch always trails the last row.

Subclasses must not place widgets on the grid directly any more, or they would bypass the counter. So I'll drop pageLayout and add addWide, which spans both columns for a group box. Unlike addControl, it is not registered among the edits. TfrmFeeType1 switches to addWide. While I'm in the constructor, setFormSize for config.size probably belongs in formCreate, once the window sits in its frame. A test should check that successive controls take rows 0, 1, 2 and so on, with the stretch only below the last one.